A backup file that is cut short or corrupted still loads as an ordinary firmware file. The loader only skips the trailer, so the upload then uses the controller's current serial number and configuration and not the backup's, and the damage goes unnoticed. The loader should refuse such files with "Damaged backup file". The firmware builder should stop making plain firmware files with a backup's layout, so that a truncated backup cannot be mistaken for a legitimate image.

At present the builder accepts any STM32 section that starts on a multiple of 1024 and ends by 0xFFFF. That includes the exact backup layout: 61436 bytes at 0x1000, running up to the checksum word. The builder tests lean on this. "LargestFile" and "too long" build that layout with no trailer. A backup that loses its trailer is therefore byte-for-byte the same kind of file the builder makes on purpose, and the loader has no way to tell the two apart.

The loader is getting a CRC-32 in the trailer and a check that refuses the backup layout when it lacks a whole trailer. Because of that, the layout has to be reserved for backups. I'll make the builder's parameterError refuse stm32Address 0x1000 together with stm32Length 61436. A looser rule, such as refusing any section that reaches 0xFFFC, would throw out valid layouts for no gain. Only the layout that a backup actually uses needs protecting. The length limit still needs a test, so I'll move the largest cases to 0x0C00. There the same 61436 bytes still end by 0xFFFF, and the trailing-byte budget of 131072 - 9 - 8192 - 61436 is unchanged.

In this file, "LargestFile" and "too long" get stm32Address 0x0C00. That way "LargestFile" still builds and "too long" still fails because of its size, not because of the layout. I'll add a "backup layout" case to RefusesParametersOutsideTheFormat that sets 0x1000 and 61436 and expects the builder to refuse it. The seed corpus and the checker's tests that used 0x1000 with 61436 also move to 0x0C00. New checker cases pin down "Damaged backup file" for that layout when it has no trailer or has other trailing bytes.